When a DICOM file is replaced under the same name, the viewer can keep showing the old dataset. This happens when the file is renamed into place, or written over with its modification time set back, and the size matches. Later frames may then be read at the old offsets from bytes that belong to another object. A reload should read any file that is no longer the very same file again, in full.

Today TdcmHdrObj::LoadFromFile skips the reload only when three things all still match: the name, the nanosecond mtime (FileAge) and the size (FileSize), and the object also has elements. A rename-into-place gives a different inode, and a copy that restores times gives an identical stamp. Either one fools this check. The pane's own reuse test compares the same fields, so it is fooled the same way. The checked-files cache elsewhere already compares device, inode, size and mtime. I want one identity type, TFileIdentity, built from the stat, that is shared across all three places. I don't want to add inode fields to each site separately.

In LoadFromFile I build the identity from the stat I already have, compare it to a stored FileId, and record it after the reset. FileAge and FileSize stay set. LoadFromMemory has no file behind it, so it clears FileId. The view then stamps FileId itself after a memory load, and the frame reader can refuse a file whose opened identity differs. Tests should cover two cases that must both force a full reread: a same-size file renamed over the original, and a file rewritten with its old mtime restored. An untouched file should still be skipped.